When the installer file is damaged and a payload extends past the end of the file, the error message names the payload using the id bytes read from that damaged file. Those bytes may be garbage. The message should name the payload by its fixed place in the bootstrap table, so users and support see a meaningful name.

`payloadsWithinFile` gets the file size. If the size is unknown it gives up and returns true. Otherwise it walks `entries_` and skips entries that are not present. For each remaining entry it checks whether `position + length` exceeds the size. When one does, it logs an error that builds the payload name from `row.id`. That is the problem. We only reach this branch because the file is already inconsistent, and the id bytes came from that same file, so they can't be trusted. The message could print junk, or a name that doesn't match what the slot really holds.

Each slot in the table has a fixed meaning. So I'll loop by index up to `table::entryCount` and take the name from `entryNames[i]` instead. I need to confirm that `entryNames` covers every index below `entryCount`. I also need to confirm it lines up with the order of `entries_`. I'll add a short comment explaining why the id isn't used. The bounds check, the skip of absent entries and the rest of the message stay as they are. A test should feed an entry whose id bytes are garbage and whose range overruns the file size. It should then assert that the logged error carries the table name for that slot.